Today the string tools and the charset font tool lay out table, sound-list and symbol-table bytes by hand, apart from the library's own writers over streams. That lets the tools drift from what CStringsRaw and the other readers expect. The tools should produce their files through the library's stream writers, so that tools and runtime share one layout.

This header declares how string tables, sound lists and symbol tables are written in the layout CStringsRaw reads. The tools that use it want those bytes in memory so they can compare them or assemble them. The library's writers, such as the charset and glyph-table writers and PackerWriteEntryHead, write to a CStream and report success or failure. Elsewhere the raw-text compiler now writes its fields through a growable CStream_Static and copies the data out afterwards. The glyph cache now goes through WriteGlyphTableFile on a CStream_File. The tools need one shared way to turn "a writer over a stream" into a std::string.

I am adding a small template here that takes a callable. It opens a write-only, unbuffered, growable static stream with no backing buffer and hands that stream to the callable. It returns the stream's data as a string, or an empty string if opening or writing fails. Failure is tested with Failed(), so the callable must return a Result. Writers that return bool, like the test helper's cases, need their own wrapper. An empty result is ambiguous when a writer legitimately writes nothing. Callers that care about that should check the writer themselves. The header now needs VaskUtils/Stream.h. The comment should say that the writing goes through the toolbox's writer. A test should pin that the bytes match what the corresponding reader accepts.